Today --undo takes only a single run's number: with no value it undoes the last run, and with a number N it undoes the N-th last run. When several recent runs need undoing, the user has to invoke it over and over and recount each time, because the numbering shifts. I want --undo to also accept a range N-M, meaning the N-th last through the M-th last run. A malformed range or one that runs backwards should be refused with its own clear message. A bare number and no value at all must keep working as they do now.

Right now the undo case in takeValue handles its value inline. With no value it sets settings.undoRun to 1. Otherwise it runs strtol over the value, checks errno for ERANGE, checks that the whole string was consumed and that the result is at least 1, and complains with kBadRunNumber if any of that fails. Separately, the jobs option uses isDigits followed by strtol. That pair accepts only plain digits, but it works on a NUL-terminated string. A range like "2-5" needs to parse two numbers out of slices of one string, and the strtol-with-end-pointer approach would accept a leading sign or leading spaces on either side of the dash.

So I'm replacing isDigits with a length-bounded parser, wholeNumber(text, length). It accepts digits only and returns -1 for an empty slice, any non-digit, or a value that would go past LONG_MAX. The overflow check happens before each multiply-and-add, by comparing number against (LONG_MAX - digit) / 10. That needs climits. Returning -1 for every failure lets callers fold all rejections into a single comparison. The jobs option switches to it as well. Its existing "less than 1 or more than kMostJobs" test already rejects -1, so I don't need a separate digits check there. Having one parser also keeps --jobs and --undo agreeing on what counts as a number.

The undo parsing moves into takeRuns, which sets settings.undoRun and a new settings.undoLast. The Settings struct needs that new field; I'll add it and check how it is initialised. If the value contains a dash, I split on the first dash with strchr and parse both sides. The range is rejected with a new message, kBadRunRange, when first is below 1 or last is below first. Since last must be at least first, a -1 from either side is always caught. A bare number keeps kBadRunNumber. With no value, first stays 1 and last stays 0. A bare N also leaves undoLast at 0, and the code that carries out the undo has to read 0 as "just the one run". I still need to confirm that it does, and to add the new message text. Some edge cases: "3-" and "-3" both fail because one slice is empty. "3-2" fails on ordering. "2-3-4" fails because the second slice contains a dash. "3-3" is allowed and means a single run.

Tests should pin down: a plain number; no value; a valid range; an equal-ended range; a reversed range; empty halves; a signed or spaced value; a value too large for long; and --jobs still rejecting non-digits and zero.